Every spare mapping we keep between requests (the JSON text buffer, the glyph rows) is given back lazily with MADV_FREE. For huge pages the kernel reclaims these at once, so the next text faults them in and zeroes them all over again. On 100,000 code units that is about six 2 MiB faults per call, roughly a tenth of the binding's own cost. Small spares should stay resident so they are actually reused. Only large ones should be handed back, so that per-use memory held by the process stays bounded.

Today SpareMapping::give accepts a buffer if it is at most kLimit (64 MiB), a power of two, and aligned so that the low bits are free for the log2 of the size. It then calls madvise with MADV_FREE, and only if that succeeds does it try to put the buffer into the one-word slot with a compare-exchange. So every kept spare has its pages marked reclaimable. The comment's assumption was that reclaimed pages just read as zeros, which a buffer about to be overwritten doesn't care about. With huge pages, though, the kernel takes them back immediately, and the reuse saves nothing.

The fix is a second threshold, kResident, set at 16 MiB. A spare of at most that size skips madvise and goes into the slot with its pages still mapped. Anything larger keeps the current MADV_FREE path. I considered dropping MADV_FREE entirely, but then an idle process could hold up to 64 MiB per use that it otherwise wouldn't. The new threshold caps that at kResident per use. The short-circuit in the condition also means a small spare no longer depends on madvise succeeding, which is fine because nothing is asked of the kernel for it.

The header comment needs rewriting to describe both regimes and the bound on retained memory. A test should check three things. A spare at or below kResident is taken back and reused. A spare above kResident but within kLimit is still kept after MADV_FREE. A non-power-of-two or misaligned buffer is still refused.